The live channel screen's tests leave two things a user meets every day unchecked. A channel has no duration, so the live player's time text should count how long the channel has played, over "00:00", and show whole in its bar; nothing checks this. The cover flow is also moved by hand: a short quick flick, a click on the poster beside the centre, or a notch of the mouse wheel should each bring a channel to the centre and show its guide without tuning it. These are easy to break unnoticed and should be pinned down by tests.

The existing tool-bar test in YROiPhoneTVSecondVCTest serves media, adds a playable channel and checks that the play/pause button shows, the full-screen button stays hidden and the player is not in its full-screen state. It says nothing about the time label, even though a live stream is exactly the case where the usual "elapsed/duration" text can go wrong: there is no duration to show. I want the same test to say what the bar shows for a channel, so I widen its comment and its name to cover the time count as well as the missing toggle.

For the time I match the label against a pattern anchored at both ends: "00:0" followed by a digit from 1 to 9, then "/00:00". That demands some played time, at least a second but still under ten, over a zero duration, and refuses a label stuck at "00:00/00:00" or one showing a made-up duration. Because the label only changes as the clock runs, I poll with waitFor and call advance(1000) on each round, and print the label text if the wait fails so a wrong format is readable in the output. Then I check that the player's currentTime is at least 1.0, so the text agrees with the engine, and that the label is visible and showsWholeText, so the text is not clipped in the bar. The pattern needs QRegularExpression, so the include goes in with the others.

The second need is the cover flow under a hand. The other tests in this file choose rows in the left table; none of them drives the flow itself. I set three channels, each with its own one-line programme in the fake portal, open the category "央视" with three channels loaded, and wait for the first guide. I assert the centre scroll view is 205 wide, because the gestures below are sized against it and a changed layout should fail loudly there, not quietly make the gestures mean something else.

A drag of -70 over 150 is about a third of the poster: short of half, so only a quick flick, not the distance alone, should page the flow. That is the case most likely to fail if paging only looks at how far the hand went. After it the guide must read the second channel and currentPageIndex must be 1. A click half the poster's width plus 40 to the right of the centre lands on the neighbouring poster, not the centre one, and should page forward to index 2 with the third guide. One wheel notch should step back to index 1 and the second guide; I advance the clock a second first so any settling animation finishes before I poll.

The easy mistake in such a test is to let a gesture tune a channel, since tapping the centre poster plays it. So at the end I require that no play request was made and that the screen's video player is not visible: bringing a channel to the centre only shows its guide.

Edge cases I keep in mind: the regex tolerates a second or two of jitter in when the first count appears but not ten seconds; the wheel's direction is fixed by the expectation of going back to page 1; and each step waits on the guide text rather than a fixed delay, so slow guide replies do not make the test flaky.